The calibration uncertainty report prints a wavelength and uncertainty line for every slit, even slits the processing run never fitted. Those figures are meaningless. The report also says nothing about the temperatures the scans were taken at. Slits that were not fitted should be clearly marked as n/a, and the report should show the scan temperature range so readers can judge whether the figures hold.

Today UncertaintyLines loops over all kSlitCount slits and formats each one's wavelength, u, reason and dof without checking anything. A slit the run did not fit therefore shows stale or default numbers as though they were real. The uncertainty computation now tracks whether each slit was fitted and records the range of scan temperatures, held in each SlitUncertainty as fitted and in CalibrationUncertainty as scanTemperatures. This report should use both. For a slit that was not fitted I print "Slit %d  n/a: not fitted by this run" and continue, which skips the dof text and the value formatting. I don't pass NaN into ValueWithU here, because a plain sentence is clearer and avoids showing a dof that means nothing. The history printout handles the same case with NaN, and that fits its column layout.

For temperatures, I add a "Scan temperatures:" line after the u explanation, only when scanTemperatures holds a value. I format it with TemperatureText from scan/stored_scans.h, so that header needs to be included. TemperatureText takes a lowest-and-highest range, so I build it from first and second. Cautions already flag a wide temperature spread, so this line only states the fact. Tests should cover three things: a report with one slit not fitted shows the n/a line and no dof; the temperature line appears only when temperatures are known; and fitted slits keep their existing format.